Administrators can add, rename and delete departments, and they can move users between departments, but they cannot move a department to a different parent. Reorganising the tree today means rebuilding branches by hand. We need an admin command that moves a department under another parent and reports the department's new code.

The command handlers here cover org add, rename and delete, and Move only relocates users into a department. MoveDepartment in the ops layer does the real work. It refuses to move the root, refuses unknown codes for either the department or the parent, calls MoveOrg and then audits the result. So the handler only has to stay thin. It reads "organizeNo" and "parent" through call.Text, passes call.context.actor, and if the status is an error it returns FromAdmin with that status, the same way OrgDel does.

On a success that changes its parent, the department has a new code, because it takes a child code of its new parent. The reply has to carry that code both as a line and as data["organizeNo"], so callers can follow the department to where it now is. OrgMove also needs a declaration in the header and probably an entry in the command table. A test should check that the reply carries the new code and that refusals such as moving the root surface their messages unchanged.